In the closings screen, options 2 (year-end closing) and 7 (translation generation) are listed but greyed out, so users cannot close a fiscal year or generate the translation from the GUI. The two options should be selectable. Each should enable only the fields it needs, propose sensible defaults such as the next entry number and the opening date, and apply the same completeness checks as the rest of the screen. The closing should write both the closing entry and the opening entry. The translation should let the user edit its balancing accounts and go through the usual output dialog.

Today the form turns off two of its seven radio options when it is built. A helper in an anonymous namespace, OpcionDisponible, returns false for 2 and 7, with the comment that they wait for the closing. The existing form test pins this down: ModosYHabilitacion expects every option to be enabled except 2 and 7. The rules side, PreparaCierres, already validates the other options and refuses with "Datos Incompletos" or date-order messages tied to a CampoCierres field. Those two options simply had no fields and no process behind them.

The form work is to add the widgets each option needs. For the closing: TXTCtaD for the entry number, TXTCCCont and TXTNCCont for the closing and opening voucher codes, TXTFechaAp for the opening date, and COMAjInf for the inflation-adjustment mode (S, N, I, defaulting to N). For the translation: OPTSalida, OPTNivel, the two rate fields TXTCotiz1 and TXTCotiz2, and a CMDCuentas button that opens FRMCtasTras. I'll drop OpcionDisponible. In its place goes a small Tasa helper that accepts either "," or "." as the decimal separator, because users will type "12,5". In the rules, option 2 requires an opening date after the "hasta" date, an entry number and both codes. Option 7 requires the number, the code and both rates to be positive. Both report through CampoCierres::NroCierre, so the focus lands on TXTCtaD. In budget mode the adjustment is forced to N, since budgets have no inflation adjustment. In the form, COMAjInf also has to be disabled for CJ.

I considered keeping the options disabled per product. It is more useful to reuse the existing enablement-per-option pattern and let the prepare step decide. Numbering goes through NumerosDeCierre and NumeroConPrefijo. That way a typed "7" becomes "B00007" with the session prefix, and the closing writes its entries at the following numbers.

There are edge cases. Focusing TXTCtaD should propose the next free number, and a double click should advance it. Focusing TXTFechaAp should propose the day after "hasta". For the translation, cancelling FRMSalida must run nothing and leave LBLProceso empty. The balancing-accounts dialog must refuse an account that does not exist, stay open when it refuses one, and copy the row above on a double click. The form header needs ReglasCierres and TrabajoImpresion for the new Traslada member and a print-job template.

On the test side, ModosYHabilitacion changes to expect all seven options enabled. A new CierreDelEjercicio test sets the result accounts and the "B  " prefix. It checks that COMAjInf is disabled with value N under CJ, and checks which fields are on and off under CI. It also checks the proposed "B00000", the 2025-01-01 opening date and the double-click increment. Next it expects "Datos Incompletos" with focus back on TXTCtaD. A confirmed run should then produce "Proceso Terminado", a closing header at B00008 on 2024-12-31 and an opening header at B00001 on 2025-01-01. The test ends with account balances and no differences.

A Traslacion test drives the accounts dialog and reads back what it stored through LeeCuentasBalanceo. It then fills the fields and expects "Datos Incompletos" while the second rate is missing. Finally it cancels the output dialog and checks that TXTCtaD reads "000040", LBLProceso stays empty and the header count is unchanged. The includes for Traslacion, FRMCtasTras, FRMSalida, CampoTexto and QComboBox follow from these tests.